Solid fills and one-pixel outlines on our 32-bit DIB canvases are slow. Every call creates a GDI+ context for the DC, and that setup costs more than the fill itself. A skin paints many small rectangles and borders, so this overhead adds up. The outline calls should keep their exact pixels but get faster: same colour, alpha 255, same clip region behaviour, same edges.

The line, rectangle and rounded-rectangle outline calls also ignore pen style. Callers need to pass a GDI pen style and get dashed or dotted borders, and PS_NULL should draw nothing. Existing callers must keep working unchanged.

Today DrawColor, DrawRect, DrawLine and DrawRoundRect each build a Gdiplus::Graphics on the HDC and draw through it. For an opaque fill of a plain rectangle that setup is nearly all of the work. None of the outline functions takes a style. DrawDashedRect exists, but it needs a Graphics and a UIPenStyle, so a caller holding only a GDI pen style has nothing to call.

For speed I want a GDI path for the common case: an opaque colour going into a 32-bit BI_RGB DIB section under the identity mapping. That means MM_TEXT, GM_COMPATIBLE, and window and viewport origins at zero. I could write straight into bmBits, but then I'd have to handle the clip region and top-down versus bottom-up row order myself. A GDI brush gets both for free. The catch is alpha. GDI+ writes the colour with alpha 255. I'm relying on a one-pixel 32-bit DIB pattern brush built from the ARGB value to copy its alpha byte into the target too. I can't assume every GDI does that, so I'll test it once: fill a 1x1 ARGB bitmap with a known probe value, GdiFlush, read it back, and cache the answer in a static. If the probe fails, the colour isn't fully opaque, or the DC isn't such a DIB, the fill returns false and GDI+ does the work as before.

DrawColor already returns early for colours at or below 0x00FFFFFF. After that it tries the fast fill and falls back to GDI+.

For DrawRect, only size 1 with PS_SOLID qualifies. The current GDI+ call draws a rectangle of width right-left-1 and height bottom-top-1 with inset alignment, so the one-pixel outline should land on the item's outermost rows and columns. I'll fill four rectangles: top row, bottom row, and the left and right columns between them. I limit this to rectangles at least 2 by 2 so the sides don't overlap or invert. Smaller or degenerate rectangles stay with GDI+. The fill loop skips empty rectangles, since FillRect on them is pointless. Thicker or dashed outlines keep the GDI+ path.

For styles, PS_DASH through PS_DASHDOTDOT happen to equal the Gdiplus::DashStyle values, so a cast inside that range is enough. Anything else, including PS_SOLID and the extended styles, draws solid. PS_NULL after masking with PS_STYLE_MASK returns before anything is created. The style parameter defaults to PS_SOLID in the header so existing callers compile unchanged. DrawRoundRect takes the style too and applies it to its path pen. Callers that currently translate pen styles themselves probably deserve a look later.

The test has to pin down that the fast path matches GDI+ pixel for pixel. A compatible device bitmap never takes the fast path, so I can draw the same shapes onto a DIB canvas and onto a device bitmap and compare RGB with the alpha masked off. The shapes should include one fully inside, one hanging off the top-left, one off the bottom-right, a 2x2, and a zero-width one. I'll run each both unclipped and under a clip region made of two separate bands, covering both fills and one-pixel outlines. That checks the edges, the clipping and the size guard all at once.